The result-shape tag used in the return types of the attachment helpers (the presigned upload, the multipart upload, and the download) is still spelled Payload::kObject. The same rename to Shape::kObject is happening across the rest of the client code, in the guild image, channel message and guild listing declarations. This header should use the same spelling as its implementation and the neighbouring files, so the declarations match their definitions and the codebase reads consistently.

This header declares, among others, three functions, UploadAttachmentPresignedPath, UploadAttachmentMultipart and downloadAttachment. Each returns a Result templated on the shape enumerator Payload::kObject. The matching definitions are moving to Shape::kObject, along with every resultOf, doJSON and refusedEnvelope instantiation they use. Once that happens, a header still naming Payload::kObject would either stop compiling, if the old name is dropped, or leave two spellings for one thing. So the declarations need to change too. The intent is only a rename of the tag. It is not a change to which shape is returned: every function stays kObject, and nothing here moves to kObjectList.

The edit is limited to the return types. Parameters, the comments describing error strings and status ranges, and the function names all stay as they are. I could keep a Payload alias so the old spelling still works, but the other files are updating their spellings outright. I think converting every use is cleaner than keeping two names, though that holds only if no other code still depends on the old name, which I should check. A project-wide search for the old spelling will confirm nothing is missed. The continuation lines were aligned to the longer old spelling, so they will now sit slightly off, and the formatter can fix that. No behaviour changes, so the test is simply that everything builds and the existing attachment tests still pass.